Reading a large TIFF, or any file of tens of megabytes, into memory costs more than it needs to. The whole file is pulled into a buffer that is first filled with zeros and then overwritten at once, and its memory arrives page by small page. Reading large pictures should avoid the needless clearing and the flood of page faults, without changing what is read.

Today TStream::ReadRemaining sizes a std::vector<std::uint8_t> to the rest of the stream and then calls ReadBuffer into it. The vector value-initialises every byte, so for a big file the memory is written twice and each 4 KiB page is faulted in separately. ReadTiffStream uses exactly this path. I want a buffer that is not cleared and that asks mmap for anonymous memory, with the start rounded up to a 2 MiB boundary and MADV_HUGEPAGE applied to the whole aligned large pages, guarded by #ifdef because it is only a hint. That means over-mapping by one large page and keeping the raw mapping and its length separate from the data pointer and size so munmap gets the right values. I also need an overflow check before adding the padding, and zero size has to map nothing. The type is move-only with noexcept move, and the moved-from object is left empty. A new ReadRemainingLarge keeps the same kMaxMemoryStream limit and count clamp as ReadRemaining, and the TIFF reader switches to it through a span. I'm keeping the old ReadRemaining because other callers probably still want a vector.

The test should cover sizes 0, a small size, and one byte over 2 MiB, all read from a non-zero position. It should check the bytes and the size, that a moved-from buffer is empty with a null data pointer, and that move-assigning over a live buffer keeps the size and the last byte.